The application ignores its command line: it always opens to the default tree, and nothing tells the user when arguments are wrong. I want to be able to launch it with a path to select at startup, optionally marking it as cached or naming a computer, so that scripts and shortcuts can open straight to a location. Bad arguments should print an error with usage text to stderr and exit with a nonzero code.

Right now RunTamsel builds the Application, prepares folders, loads SetupInfo, creates TMainForm and TThreadForm, shows the main form and enters app.exec(); app.arguments() is never consulted. I'll copy the arguments after the program name into a vector of std::string and hand them to a small parser that returns a select path, a cached flag, a computer name and an error string. Parsing happens before the try block and before any setup work, so a bad invocation writes the error and the usage text to stderr with fprintf and returns 2 without touching settings or opening windows. A message box would be the pattern the surrounding code suggests, but stderr suits scripted callers better, and the parser stays free of Qt so it can be tested on plain strings.

Selection can't run right after mainForm->show(), because the tree is probably only populated once the first show is processed. I'll queue it with QTimer::singleShot(0) using the form as context and copying options into the lambda, then call a new TMainForm::SelectOnStart with the path, cached flag and computer. When no path is given nothing is scheduled. TThreadForm's construction also changes to take a callback that builds its look (font name and size, button style, glyph and text) from SetupInfo, so the form's constructor needs updating. Tests should check parser output for a valid path, the cached and computer variants, and a non-empty error for unknown or incomplete arguments.